A live KISS-over-TCP run that asks for both a CSV stream to standard output and a limits check with violations to standard output should behave exactly as the same run over a recording file. Both outputs need to hear of every record as it is decoded. The live run should give the same exit status and the same standard output as the file run. Otherwise one consumer can miss records when the two are combined live.

The live tests check that a plain CSV stream matches the file run, and that a streamed line appears as its record arrives. No test combines a streamed CSV with `--limits` and `--violations -` on the same live session. I want to be sure that each per-record consumer sees every decoded record. Probably only one listener per record is assumed somewhere, and that needs a look. A record that reaches the CSV but not the limits check would drop violations and change the exit status, or the other way round. The reference is the run over the recording file.

The test writes a limits file covering "Battery Volt", channel 22 and channel 56. This should give violations on this recording, so I assert the file run exits 3 or 4 rather than 0, which keeps the check meaningful. Then the LoopbackServer serves the same recording live, and I require the same status and byte-identical standard output. I compare with `==` rather than `EXPECT_EQ`, probably to avoid dumping the whole output on failure. Both outputs share "-", so their interleaving on standard output must match the file run too.